Today the Huffman code-length builder can overlap the work for at most two tables at a time. The table chooser rebuilds up to several changed tables per pass, so it pairs them off and handles an odd one alone. The builder should take any number of tables of one alphabet in a single call, so every rebuilt table gets the overlapped speedup.

Right now the header offers makeCodeLengths and makeCodeLengthsOfTwo. In chooseTables, the changed tables are collected, passed two at a time to makeCodeLengthsOfTwo, and a leftover odd table goes to plain makeCodeLengths. The speedup comes from doing heap descents for several trees in step, so their memory waits overlap. Stopping at two wastes that when more tables change. I'm replacing the pair entry point with one that takes arrays of length and frequency pointers plus a count. TreeBuild::takeLightest becomes a template over N trees whose heaps hold equal counts, and the single-table path calls it with N of one. The caller just gathers pointers for the changed tables and makes one call.

Edge cases: a count of zero when no table changed, a count of one, and counts not matching any compiled N. The implementation probably needs to split those into supported group sizes. The test should build one to six tables at once, including the first table it already checks. Every output must equal the reference builder at each length limit, whatever shapes the other tables have.